Emoji in a popover button's hint appear as plain text glyphs or fall back badly, because the desktop text font renders them that way. The About title already shows its high-voltage sign in colour emoji form. Popover hints should render emoji the same way, with the rest of the text unchanged.

Today `PopoverButton::setPopoverPresented` builds its hint with a plain-text `QLabel` from `m_hint`, so every emoji falls to the desktop text font. `AboutSettingsView` solves the same problem inline: it escapes the title and wraps one hard-coded `emojiSign` in a span set to 'Noto Color Emoji'. Copying that here would be wrong, because a hint can hold any emoji. A hint can also hold ZWJ sequences like a person plus gender sign, or a symbol with its U+FE0F selector, and each of those has to stay inside one span to render as one glyph. So I'm moving the logic into a shared `withEmojiFont` helper in `EmojiFont.h`. It HTML-escapes the text and wraps each run of emoji, joiners and selectors included, in one span. Adjacent emoji share a run.

The popover label then takes `withEmojiFont(m_hint)` and switches from `Qt::PlainText` to `Qt::RichText`. The About title uses the same helper. Because the label is now rich text, escaping matters, since a hint containing `<` or `&` must still display literally. Tests should pin down four cases: a joined sequence with its sign as a single span, a symbol with its selector, two separate runs where the second holds two emoji, and plain words escaped with no span at all.